Error messages show file paths differently depending on where they come from. File open errors and settings write errors each build their own absolute path text, and the two ways behave differently when the name is empty. Every message should show a path the same way, so users see one consistent, readable path.

Right now two separate file-local helpers called FullPathText turn a path into message text. The one next to ThrowOpenError treats an empty path as the current directory and returns it with a trailing separator. If the current directory cannot be read, it returns an empty string. The copy in the settings code, used by ThrowWriteError, calls fs::absolute with no special case for an empty name. If that fails it falls back to the raw path, and it normalizes the result lexically. So an empty name gives different text depending on which message reports it. Any fix made to one copy also silently misses the other.

I'll keep the fuller version, since it already handles the empty name. I'll move it out of the anonymous namespace, declare it in the header next to SystemErrorText, and delete the settings copy. That copy then resolves through the header, which the settings file probably already includes for FileError. A test should check that an empty path gives the current directory with a trailing separator, that ".." segments are collapsed, and that a settings write error gives the same text as a file open error for the same path.